In strict mode, the log can still name a file other than the one found. When a name holds a character the code page lacks, it is written as a look-alike, such as the plain letter for a fullwidth one or '/' for a division slash, so nothing flags it. An operand can also be read into a wide form that does not spell back to the bytes given, and the lookup goes ahead on that other name. Strict lookups should count both cases as nothing matched, so that every name logged is exactly the file's name.

Today `find_in_code_page` reads the operand with `MultiByteToWideChar`, passing `MB_ERR_INVALID_CHARS` when strict. It searches with the wide form and then spells the found name back with `WideCharToMultiByte`. In the strict case the only guards are these: outside UTF-8 the used-default flag must stay false, and in UTF-8 `WC_ERR_INVALID_CHARS` is set. Neither guard stops best fit. Windows quietly swaps a missing character for a look-alike without reporting that it used the default character, so a fullwidth letter reaches the log as an ordinary one. On the operand side nothing checks that the wide form spells back to the same bytes, so a strict lookup can search for a name the user never typed.

The cause is that "the conversion succeeded and used no default" is weaker than "this spelling is exactly this name". I want one test that both directions share. It converts with `WC_NO_BEST_FIT_CHARS`, requires no default character, reads the result back with `MB_ERR_INVALID_CHARS`, and compares the round trip with `wcscmp` against the wide original. I will put this in a small helper, `spell_exactly`, used twice. For the found name it replaces the strict branch; the non-strict branch keeps its plain conversion with no flags. For the operand, after the strict read I re-spell the wide form into a scratch buffer and require `strcmp` equality with the operand bytes. Anything else counts as `ENTRY_ABSENT`. I could have kept per-code-page flag juggling as the current code does, but a round trip catches every kind of substitution without my listing them.

Edge cases. A UTF-16 unit out of its pair in a name becomes U+FFFD in UTF-8, and the comparison on read-back rejects it. I do need to check in the `WideCharToMultiByte` documentation whether `CP_UTF8` accepts `WC_NO_BEST_FIT_CHARS` and a non-null used-default pointer at all. Strict UTF-8 is a real path, since the current code treats it separately. Buffers also matter. The read-back buffer holds `WIDE_PATH_CAPACITY` wide characters. The operand scratch buffer is `4 * WIDE_PATH_CAPACITY` bytes, enough for any spelling of a path-length wide string. The name still goes into `entry->filename` with `name_capacity`, so a name that does not fit fails as before. The buffers are static, matching the existing `wide` buffer, so this path is still not reentrant. I will add `<cwchar>` for `wcscmp`.

Nothing outside this function needs to change. The callers still see `ENTRY_ABSENT`, just for more cases. I should probably look at any message that says why a strict lookup found nothing, in case it names only invalid bytes or missing characters.

Tests should pin down several cases under a strict ANSI code page. A name with a fullwidth letter is absent rather than logged as its ASCII look-alike. A name with a character the code page lacks is still absent. A plain name is found and logged byte for byte. On the operand side, an operand whose bytes read into a wide form that spells back differently is absent. Under strict UTF-8, a name with an unpaired surrogate is absent and an ordinary non-ASCII name is found. Non-strict lookups should behave as before.